Four source files in the settings and foundation code each define their own private helper that strips leading and trailing trim characters from a std::string. Most copies build on the shared trim-character test. The settings editor's copy has its own lambda that repeats the 33..125 rule. Keeping several copies in step is fragile, and a rule change could easily miss one. I want one shared string-trimming facility next to the existing trim-character rule, used everywhere, with no change in behaviour.

In this file, `Trimmed` sits in the anonymous namespace next to `IsBlank`. It walks inward from both ends of the string while `CZuvStr::IsTrimChar` holds and returns the middle as a substring. `FindNumberRule` uses it to normalise the key, and `CheckNumber` uses it to normalise the value. The same body is copied into the ini-file reader and the RAM-file code. The settings editor's version repeats the byte-range check in a lambda instead of calling `IsTrimChar`. All four give the same result today, but only because the rule happens to match in each copy. I'll add a static `Trimmed(const std::string&)` to `CZuvStr`, right beside `IsTrimChar`, so the rule and the helper live in one place. I prefer that to putting a free function in some shared header, because the ini reader, RAM file, settings sets and settings editor already depend on `CZuvStr`. The class header then needs `<string>`, and each user file includes `zuv_str.h` directly rather than relying on it arriving through another include.

The edge cases to keep: an empty string, and a string made only of trim characters, must both give an empty result. High bytes above 125 count as trim characters, and the test works on the unsigned value. Interior whitespace stays. A unit test should pin these cases down. Existing tests for `CheckNumber`, such as a value with surrounding spaces or a leading '+', should still pass unchanged.